Searching a large text file line by line cannot be stopped from another thread once it has begun. A long scan runs to the end, or until the line callback says stop. A caller that wants to abandon a search should be able to ask for a stop from any thread, and the scan should end promptly and cleanly.

Today ForEachTextLine opens a RereadableFile and reads it in chunks of up to kChunk bytes from offset while left is above zero. The only ways out are a read error, the end of the file, or onLine returning false. A caller on another thread has no hook into that loop. The grep side is getting a std::stop_token threaded through TTxtFile, so this function should take one in the same way. I'll add it as a trailing parameter defaulting to an empty token so existing callers are untouched, and update the declaration and comment in the header.

I'll check the token at the top of each read iteration, before ReadAt. A stop is a requested end, not a failure, so the function returns true, keeping false for open and read errors. The check runs once per chunk, not per line, so the cost stays small, but a stop only takes effect at the next chunk. Any partial line still pending may simply not be reported, and that needs a look. Tests should pin down two things. A token stopped before the call reports nothing and returns true. A default token behaves exactly as before.